The demo hospital's room transfers and processed billing orders are stamped with the exact moment the demo is built. Every other demo generator pins its times to a fixed hour of the demo day. These moves should read as this morning's activity whenever the demo is made, and they should agree with the rest of the demo data.

Right now generateRoomTransferRows takes now from QDateTime::currentDateTime(). So if the demo is built late at night, the "this morning" transfers and the billing-processed orders at MED2 get a late-evening stamp. They can even fall after the 8:30 discharge orders or other rows. The other generators are moving to the shared demo day helper, demoToday(), with fixed hours such as 7:00, 7:30, 8:00 and 8:30. Left alone, this file would be the only one that tracks the real clock and the real date.

I'll build now from demoToday() at 10:00. That places it after the morning charges and orders and keeps the story consistent. I'll also include DemoDay.h. Whatever the code derives from now, such as offsets for earlier moves, still needs a look to confirm it stays within the admission window. A test should check that, for a fixed demo day, the transfer timestamps land on that day at the expected hour and do not depend on when the test runs.